The window's first frame takes longer than it needs to, and the meters add to it. The first time a meter is painted, or whenever its palette, state or size changes, the cached style draws the bar three times: once at the value shown and once each at its least and greatest values. Only the first is visible in that frame. A meter's first paint should cost one drawing of the look it actually shows. What appears on screen must not change, for the first value or for later ones, and later values should still cost little to keep.

Today `drawControl` keeps a `MeterEnds` per widget. When the empty look stops matching (another palette, state or size), it clears `kept` and stores the new empty look. It then renders `emptyPixels` and `fullPixels` straight away with `drawLook`, before it renders the wanted look. Each kept look then holds only the strip of columns that differ from the full bar on the left and from the empty bar on the right. Every paint rebuilds the image line by line from the full bar, the strip and the empty bar. So the very first paint of a meter calls `drawLook` three times, even though that frame shows a single value. That is work the first frame pays for nothing.

My plan is to let the first look of a kind be kept whole. When `kept` is empty, I store the drawn image as it is, with `stripLeft` at 0. The two ends are drawn only when a second, different look is wanted, which is the first time there is anything to strip against. On a reset I set `ends` back to just the new empty look with null pixel images. Because `kept` is cleared at the same moment, a null `emptyPixels` can only be met once `kept` already holds the whole first look. That is exactly where I draw the ends lazily. I could instead make the strip optional per look, or draw the ends on a timer after the first frame. Keeping the first picture whole is simpler: it costs one full image per meter, which the cache already pays for in the ends anyway.

Painting has to handle the two kinds of look. For a kept look I compute the whole device size from `look->size` and `look->ratio`. If the picture has that size, I draw it directly and skip the composition. A whole first look takes that path. So does any strip that happened to keep every column. That second case is also correct, because such a strip is the full image.

When the look was found in the cache rather than drawn, that look is the one being shown. So the ratio set on the composed image should be `look->ratio` rather than `wanted.ratio`. `wanted` may also have been moved into `kept` by then.

Edge cases to keep in mind: the first look stays whole while later looks are strips, and the `looksPerMeter` limit will eventually pop it. The ends must already exist whenever a strip is composed. The lazy draw guarantees this, because any strip was made after the ends were drawn, and a reset clears strips and ends together. A change of palette or size after the first paint must again cost only one drawing.

A test should pin down what is shown, not how it gets there. The first paint of a meter, a second paint at another value, paints at the minimum and maximum, and a paint after a palette change should each match what an uncached style draws. It would also be worth checking that the first paint asks for only one drawing of the bar.